The guarantees calculation dialog stops updating its progress picture because the background runner no longer reports progress as a bare percentage. It now reports a richer status. The dialog should keep showing the current percent while the calculation runs in the background.

Today the constructor of frmGarantiasTOTAL connects BackgroundRun::progressChanged to a lambda taking an int and passes it to picVentanaGarantias_->setPercent. The runner is moving to a single statusChanged signal that carries a RunStatus value, and that value includes a percent field. The old int signal is probably going away, so this connection would no longer compile or fire. The smallest fix is to listen to statusChanged, take the RunStatus by const reference, and forward status.percent to the same setPercent call. I'm not adding any handling for the other status fields, because this dialog only draws a percentage. The finished connection to onRunFinished stays as it is.

Other dialogs that subscribe to the old progressChanged signal probably need the same edit, so I'll search the project for them. RunStatus also has to be registered as a metatype if the signal crosses threads with queued connections; that still needs a check in the runner. A test should emit a status carrying a known percent and check that picVentanaGarantias_ ends up showing that value.